The add/edit task dialog is built at startup with the other long-lived windows, even though showing the task window does not need it. This adds work before the main window is ready. The dialog should only be made the first time the user opens it to add or edit a task.

Right now `VeltryApp::start()` creates `TfrmAddTask` right after `TfrmToDo`, calls `setHost` on it, and hands the pointer to the task window through `setAddTaskDialog`. `TfrmToDo::AddTask` checks that stored pointer and calls `execute` on it. I want the dialog built lazily instead. The task window can't hold a raw pointer that might not exist yet, and it shouldn't need to know about `VeltryApp`. So I'll hand it a `std::function` that returns the dialog. `addTaskDialog()` calls that function, and `AddTask` fetches the dialog through it once at the top. `VeltryApp::addTask()` stops being a const getter and becomes the factory.

There are edge cases. The factory has to return nullptr once `m_shutDown` is set, so a late request during ending doesn't build a window that teardown would miss. It also has to return nullptr before `m_toDo` exists, because the dialog needs a host. The teardown code still needs a look to make sure it tolerates `m_addTask` never having been created. Tests should pin down three things: no dialog exists after start, the first `AddTask` builds exactly one dialog and later calls reuse it, and nothing is made after shutdown.